When a resident-number box whose mask leaves its literals out is given a number in the shown layout, such as "850101-1234566", it takes the "-" as a refused digit and shifts the rest of the number. Copying a number from a box that keeps its "-" into one that drops it should land every digit in its proper place. Parameterized test failures should also name the case that failed.

Today setMaskedBytes passes the given cp949 text straight to mask_->shownFromText. For a mask like "999999\-9999999;0;_", the text "850101-1234566" therefore feeds its "-" into a digit position. That is how the box ends up misaligned whenever CheckText copies the text of another box that keeps its literals. I mean to recognise the shown layout only when it is clear. The text must be exactly mask.length() long, the mask must have at least one literal, and every literal position must hold that literal. Only then do I strip the literals before calling shownFromText, and only when saveLiterals() is false. Anything else, such as "8501011234567" or a short text, still takes the old path, so those cases behave as before.

The tests should check that "850101-1234566" reads back as "8501011234566", and that a padded "85 101-12345  " keeps its blanks in place. They should also check that CheckText fed the dashed form leaves displayText at "850101-1234566" and that CheckNumber still passes afterwards. I also give each parameter struct a PrintTo so a failing case names its input.